Dumps record the machine and notes but say nothing about the code pages in effect when reg printed its values. So a name beyond ASCII in a dump cannot be tied back to the encoding that produced it. Dumps should record the console output, OEM and ANSI code pages.

MachineDump today carries the machine text, notes, affinity, processor count and topology results. Nothing records how reg.exe chose to encode its output to our pipe. That depends on the console's output code page, and without a console (where GetConsoleOutputCP gives 0) on the system defaults. So I want all three numbers, console, OEM and ANSI, kept together as one value. I'll add a small CodePages struct with a defaulted equality. MachineDump gets an optional of it, so dumps without the line still read and a repeated line is an error. Replay doesn't use it; like machine and note, it only describes the machine.

The dump also has to get the pages through the sources. MachineSources gains a codePages function, the live source calls the three Win32 queries, and recordMachine stores the result. The writer emits a "code-pages" line, and the reader parses three decimal fields. The recording test's fake gives 0, 437 and 1252 and should expect that exact triple. A round trip through write and read is probably worth pinning down too.